The wave panel's value boxes say nothing about what they hold. No kind, unit or range is attached to the instant, RMS, DC average, frequency, peak or 32-bit voltage readings. Other panels are getting this description, and this one should match so each reading can be interpreted correctly.

Today every section is built with only a title, its twelve channel boxes from offsets 0, 12, 24, 36, 48 and 60, and a six-column layout. No measure is attached to any box, so nothing downstream can tell a frequency from a voltage. A single measure per section does not fit most blocks, because the coefficient box scales them and the two halves of each twelve-box block probably measure different things. So I describe the blocks at 0, 12, 24 and 48 half by half with describeHalves. I still need to confirm its semantics match these offsets and the count of 12.

Frequency is the exception. The coefficient box scales it, but it takes no share of that range, so it gets a plain Frequency measure with no range. The block at 60 arrives in the channel's own unit with no coefficient, so its halves are described with the coefficient flag turned off. A test should check three things. Frequency boxes carry the Frequency kind and no range. The offset-60 boxes are not tied to the coefficient. The other four blocks are tied to it, with each half described separately.